In the blit benchmarks, several of our own cases (the keyed 565 copy, the plain 565 copy, the mode-1 blends for 565 and 8888, the alpha-over case and the add/sub cases) each carry their own copy of the same timing loop. Each copy calls the blitter on the whole image at the origin, clobbers memory and reports pixels processed. The copies differ only in the transparency flag, mode and parameter. This repetition makes the benchmarks harder to read and easy to let drift apart. I want the cases to share one timing routine, with the measured behaviour left exactly as it is now.

Right now each of the custom-blitter benchmarks has its own loop. It runs `for (auto _ : state)` around `BlitMemImgWith(&dst.m, &src.m, 0, 0, transFlag, kWhole, mode, param, 0xFFFFFF)` and follows each call with `benchmark::ClobberMemory()`. Once the loop ends it calls `Finish(state, W * H)`. `BM_Key565_Full`, `BM_Copy565_Full`, `BM_Mode1_565`, `BM_Alpha565_Over565`, `BM_AddSub565` and `BM_Mode1_8888` all repeat this. The only things that change between them are the transparency flag (1 or 0), the mode (0, 1, or a range value) and the param (0, a range value, or `state.range(0)`). The destination offset is always 0, 0, the rectangle is always `kWhole`, and the last argument is always `0xFFFFFF`.

The file already uses a helper for the pixman side, `PixmanWhole`, which takes the state, an op, the source image and a format. So the obvious fix is a matching helper for our blitter. It takes the state, the destination and source images, and the three values that vary. I'll name it for what it does, timing whole-picture blits at the origin, and give it a one-line comment. I'm keeping `kWhole`, the zero offset and the `0xFFFFFF` value fixed inside the helper and not making them parameters. No existing case varies them, and adding arguments nobody uses would only make the call sites noisier.

I considered folding the image setup into the helper too, since most cases build `Img(W, H, Rgb565, ...)` pairs. But the setups differ. Some pass a key colour and call `Keyed`. The alpha case passes 1 as a fourth argument. The 8888 case uses `Xrgb8888`. Each benchmark reads better when it shows its own fixture and then hands off to the timing helper. The range reads also stay in the callers, so `state.range` is consulted once before timing starts, as the 565 mode-1 and add/sub cases already do. `BM_Mode1_8888` now reads `state.range(0)` once, when it makes the helper call. Before, it read it again on every iteration. That is a tiny change in per-iteration work, but it happens outside the blit itself and actually makes that case consistent with the others.

The images are passed by reference so the helper blits into the caller's destination. It must not touch a copy, because `Img` probably owns buffers and copying it would be wrong or expensive. The helper calls `Finish(state, W * H)` after the loop, so every case still reports the same item count. Benchmark names and registrations, including the `->Arg` and `->Args` lists, stay exactly as they are, so any saved results still line up by name.

Each call site has to carry its arguments over exactly. Key565 uses transFlag 1, mode 0, param 0. Copy565 uses 0, 0, 0. Mode1_565 uses 1, 1, param. Alpha565 uses 1, 0, 0. AddSub565 uses 0, mode, param. Mode1_8888 uses 0, 1, range(0). The pixman benchmarks are left alone because they already share their helper.

There is no behaviour to test beyond the benchmarks themselves. I'll check that the binary builds and that each benchmark still runs under the same name with the same argument variants. I'll also confirm the reported item counts still equal W * H per iteration, so results stay comparable with earlier runs.